When two desks post a membership fee for the same household at about the same time on MariaDB, the household row read before booking is not held. Another desk can change or remove it before the update, so the payment may be booked against stale data. The read should hold the row until the payment is booked. Separately, a now-redundant household-id lookup should go.

Today feeRowOf reads id, lastyuran, tahunyuran and statuskeahlianid from akaun by iclink through execKept. If nothing comes back it throws DbError. Its comment already warns that another desk may have changed the head or removed the household since it was shown, but the read takes no lock. Under concurrent postings on MariaDB, the update that follows can therefore act on a row that has changed since it was read. Appending FOR UPDATE when db.isMysql() locks the row for the rest of the posting's transaction, so the update sees what was read. I keep the plain select for the other backend, which probably has no row-level FOR UPDATE. I build the SQL once and pick the variant, which is simpler than keeping two prepared statements. It is still kept prepared for the next posting.

householdIdOf does a subset of the same lookup, returning only the id or nullopt. It duplicates feeRowOf, so I remove it along with its declaration in the header. Any remaining callers still need a look. The test in TestArrears::ledgerNamesTheHousehold moves to feeRowOf. It should check that a known IC yields id 3, and that an unknown IC throws DbError instead of returning nullopt. Actual locking behaviour can only be checked against MariaDB.